Several test sources, including the effect-chain fuzzer, each keep their own copy of the combined settings-and-work-state record handed to the effect chain and their own lazily built colour-table accessor. These copies can drift apart, and every new test must copy them again. The fuzzer and its sibling tests should all use one shared definition. The fuzzer's behaviour on a given input should not change.

Right now the fuzzer includes effects/effect_chain.h and, in an anonymous namespace, defines Tables(), which builds a ColorTables once with BuildColorTables and caches it in a static. It also defines ChainState as a struct that inherits from both EffectSettings and EffectWorkState. The effects test frames header and the frame pipeline test hold near-identical copies of both. I'm moving them into tests/effects/chain_state.h and having the fuzzer include that header instead. The header probably pulls in effect_chain.h itself, so the fuzzer can drop its direct include of it. The other copies go away in the same step, because otherwise including the shared header next to a leftover local definition would redefine them. Since the fuzzer used to keep its copies in an anonymous namespace, I still need to check that the shared ones don't clash with anything else linked into the fuzz target.

While I'm in the fuzzer, I'm replacing the seven assignments that each take one bit of data[4] with a table of pointers to the switch fields, in the same order, and a loop that sets field k from bit k. The order has to stay exactly as it is: bad-pixel correction, chroma smoothing, auto contrast, vertical flip, mirror, noise filter, digital zoom. That way every corpus input still maps to the same settings. This only compiles if every one of those fields is a ULONG, which needs a look. No new test is needed. The existing corpus and the sibling tests building against the shared header cover the change.